When an option of the setup, live or spectrum verb is given an empty value, for example `setup --rate ""`, the CLI silently drops it. The logger verb then behaves as if the option had never been typed, so it may go on to look for a logger instead of refusing the bad input. An option that was given should always reach the verb, even with an empty value, so the verb can refuse it in its own words before any logger is looked for. This should exit with code 2 and the verb's usual message, such as the `--rate` range text.

Today `Forward::args()` builds the argument list for the file and logger verbs from the positionals, then from pairs of option name and value, then from flags. It adds a pair only when the value string is non-empty. That check treats empty as "not given", but the two are different. CLI11 accepts `--rate ""` and stores an empty string. The forwarding step then drops it, so `RunSetup` never sees `--rate` and uses whatever it does when the option is absent. For `live`, both `--rate` and `--points` are `required()`, and an empty `--points` satisfies CLI11. After that the value vanishes, and `RunLive` gets no `--points` at all. It probably refuses for the wrong reason or goes further than it should.

The real signal is whether the user gave the option, and CLI11 already tracks that: `Option::count()` is greater than zero once the option has been parsed. So I want each forwarded option to carry its `CLI::Option*` and a pointer to the string it binds to. Then `args()` checks `count()` and pushes the option name and the current value, whatever it is. The verb's own validation then sees the empty string and refuses it. The empty value is checked in one place, the verb, and not half in the front end.

One alternative is to keep the name/value pairs and ask `cmd->count("--rate")` inside each callback. That repeats every option name as a string literal a second time and leaves room for a typo between the two. Holding the `CLI::Option*` that `add_option` returns keeps the name in one place, and I can take it from `get_name()`. I need to confirm that it gives the long name with its dashes, since the verbs parse `--rate` and not `rate`. Binding `std::optional<std::string>` is another route, but it would change every place that reads these strings.

Because the struct now holds pointers, the option list no longer needs building in the callback. I can set `setup.options`, `live.options` and `spectrum.options` right after registration. The pointed-to strings are locals of `main` that live as long as the app, and the `CLI::Option` objects belong to the app. The callbacks then fill in only what is known after parsing. For `live` and `spectrum` that is the `target` positional, and for `spectrum` also the `--frequency` flag. They should assign `positional` and stop rebuilding the whole `Forward`. For `setup` I keep the current order of mode, thresholds, rate, led, start, so the forwarded list looks the same as before.

Options that were never given still stay out, as before, because their count is zero. Options with a valid value go through unchanged. Only the given-but-empty case changes. The `IsMember` checks on `--led`, `--mode`, `--start` and the `live --rate` still run in CLI11 before any callback.

The test should pin down that `setup --rate ""` exits with 2 and prints exactly "shakemeter-cli: --rate is 50ms..999ms, 1s..59s, 1min..59min or 1h..12h" followed by a newline. It should check that `live --rate 1s --points ""` and `spectrum --captures ""` also exit with 2. I will also check nearby refusals in the same test, `setup --led 15` and `devices extra`, both exiting with 2. The existing help test is a natural home for this, renamed so its name says it covers the checks too.